A merge from main has left unresolved conflict markers in the file that defines `carp`, so it no longer builds. Error reports from `carp` should keep going through the shared recoverable-report path. Console text should still pass through the display code page, as main intended.

The file holds two conflicting versions. HEAD's `carp` formats the message, hands it to `reportRecoverable`, resets it and calls `abend`. Main's `carp` checks `onGUI()` itself. It shows a `MsgBox` with a single "Dismiss" button, or otherwise prints via `terminal_text::print`, which is why main added the `terminal_text.h` and `kit/pal.h` includes. Main's version duplicates what `showOnScreenOrConsole` already does: it has the same `MsgBox` call and buttons. HEAD's `reportRecoverable` probably reaches that helper, though I should confirm that.

So I keep HEAD's call and move main's one real improvement into `showOnScreenOrConsole`. That means replacing its `std::printf` with `terminal_text::print(stdout, …)` and adding the include there. `carp` no longer needs `onGUI` or `MsgBox`, so `kit/pal.h` goes. I keep `terminal_text.h` in this file, since other code here probably uses it; that still needs a check. The conflicted dictionary-loading file and the lookup tool's code-page setup need resolving alongside this.

A test should pin down two things. A `carp` on the console should print text converted through the configured display code page. `abend` should still follow the report.